The replace and report commands each open the remembered site in their own way. A missing site file gives a different message from each: replace says the site "could not be read: there is no such file", and report says "Cannot read the site … no such file". They also test for the file differently. Both commands should treat a missing, unreadable or damaged site in exactly the same way, with one wording, so users get consistent errors.

At present RunReplaceVerb checks QFile::exists on args.SiteFile, which also accepts a directory. RunReportVerb checks QFileInfo::isFile and prints a differently worded message. After that check, both call LoadSiteFile, print load.Error and return CliExit::Usage, or print load.Notice when the site opened from its backup. The two copies have already drifted apart, and they will keep drifting. The scan verb already has CheckScanSite in the sitescan module, which prints Error and Notice the same way. The natural fix is a sibling helper there that returns std::optional<TSite>: nothing when the site cannot be used, with the reason on err. A missing file counts as an error for these commands, not as a first visit as it does for a scan. I will use QFileInfo::isFile, so a directory is refused as well, and keep replace's quoted, native-separator wording. The helper moves the loaded site out of the TSiteLoad.

Both verbs then call it and dereference the result, for CheckReplacement in replace and BuildSiteReport in report. They keep returning CliExit::Usage on failure. The exit code in report does not change, but its missing-file text does, so any test that checks report's old message needs updating. Tests should cover these cases for both verbs: a missing path gives the same message and the usage exit; a directory path is refused; a damaged file with a backup prints the notice and continues; a damaged file with no usable backup fails before replace scans anything.